Huffman-coded blocks decode one symbol at a time through the chained tables, which is slow for long streams. I want a faster decoding path for literal/length and distance codes. Its lookup tables should live in memory the decoder already manages, be released with it, and never be trusted once the block they describe has ended, failed or been freed.

Today ensureWindow makes one zeroed allocation of WINDOW_SIZE + WINDOW_SLACK, and releaseBuffers frees it and marks the stream lost if the header is already done. UnzipState already has a FastTables pointer, but nothing sets it. The fast loop needs somewhere to keep its wide tables. I will put them right after the window's slack in the same block rather than make a second heap allocation. That way there is still a single allocation that can fail, a single free, and the existing failure return of 1 stays as it is. s.fast points into the block, or is null if the allocation failed. I also add a fastValid flag, because a pointer that exists does not mean its tables match the current block.

Every place that allocates or releases must reset fastValid: ensureWindow when it allocates, releaseBuffers when it frees. freeHuffmanTables clears it too, so the fast tables and the chained tables always go away together. The dynamic and fixed block set-ups build the tables and set the flag. The zero fill still matters: a match that reaches back before the first byte must copy zeros. Tests should cover release followed by a new window (fastValid false, fast re-pointed) and a failed allocation, which must leave fast null.